The helper that walks a row range in blocks and checks for interruption between them sits in the keys module, yet it is a general row-pass tool. So the Python batch string coder cannot reuse it and keeps its own stepping loop over `rows_between_checks`, with its own stop logic. There should be one block walker in the pool layer that keys and the Python batch path both use. Interruption and early exit should then behave the same everywhere, and the duplicate loop should go away.

Today `for_each_block` comes from keys/row_blocks.hpp. The keys sources call it unqualified from inside `orven::keys`: the key survey, numbering by runs, order-key coding, float survey, category codes, partitioned numbering, row numbering and code combining. In `key_survey` its result lands in `whole`, so it reports whether the range was fully walked. The batch coder in `coded_batches` does not use it. It steps `at` from 0 to `unit.length` by `pool::rows_between_checks`. Before each step it returns if `checkpoint.stop()` or `many` is set. It then calls `code_strings` on `min(unit.length - at, step)` rows.

The helper depends only on `pool::RowRange` and `pool::Checkpoint`, so it belongs in pool. I'm moving the header to pool/row_blocks.hpp, putting the function in `namespace pool`, and qualifying every call as `pool::for_each_block`. Keeping the old header as a forwarding alias would leave the Python layer depending on a keys-internal file, so I'd rather not. For the batch coder I walk `RowRange{0, unit.length}` and convert begin and end back to `int64_t` offsets for `code_strings`. The callback returns false once `many` is set, and returns true after coding a block. When `whole` comes back false, the task returns, which covers both a stop request and `many`. This needs the helper to accept a callback that returns bool to end the walk, while the other callers' callbacks return nothing. I still need to check that the helper handles both forms. One difference from today: the loop checked `many` before each block, and the callback now checks it at the start of each block, which has the same effect.

Edge cases are zero-length units, which should do no work and count as whole, and the signed-to-unsigned casts on `unit.length`. Tests should pin down three things: batch string coding gives the same codes as before, an interruption partway through a unit stops the task, and passing `keys::cache_values` stops coding later blocks and takes the `many` path.